The render tool can only turn one source picture into a wallpaper file on disk. We want it to also compose several pictures across a multi-monitor layout into one bitmap. That needs a single source's rendered wallpaper available in memory, with the same decoding and error behaviour as the file-writing path.

Today BuildWallpaperFile does everything in one go. For a JPEG whose style resamples, it tries RenderWhileDecoding and saves the result with bars. Otherwise it loads the file, throws ImageError if the picture comes back empty, and saves RenderWallpaper's output with SaveBmp. The multi-monitor render needs one bitmap per monitor to place on a shared canvas. Calling BuildWallpaperFile and reading the temporary BMP back would be wasteful. Copying its body would let the JPEG shortcut and the empty-picture check drift apart.

So I will split out RenderWallpaperFile, which returns the Bitmap and keeps both branches and the same error. BuildWallpaperFile becomes a thin SaveBmp wrapper with unchanged defaults, so existing callers see no difference. Both functions get the same default arguments. The header comment says the new function returns the bitmap BuildWallpaperFile writes, with the same errors. The render command's usage text also needs the multi-input form.

A test should pin down that RenderWallpaperFile matches what BuildWallpaperFile saves, for both the JPEG and the non-JPEG paths. It should also check that an unreadable extension still throws.